The fuzz harness quietly rewrites libFuzzer's command line to turn the per-run leak check off. That hides a behaviour change from anyone running the fuzzer and fights with how other harnesses are configured. Leak detection should be left at libFuzzer's default, controlled only by the flags the user passes.

Right now LLVMFuzzerInitialize copies argv into a static std::vector<char*>. If no argument starts with "-detect_leaks=", it inserts "-detect_leaks=0" right after the program name. It then appends a null terminator and points *argv at the vector's storage. The comment justifies this by Qt's font and text-layout caches, which hold memory until the event loop trims it, so the per-run leak check would rerun inputs and eventually switch itself off. But this hook is a hidden override. Someone reading the run command can't see that leak checking is off, and mutating argv through a static vector is fragile. That choice belongs in the run configuration, or in how the harness lets Qt settle, not in code.

I'm deleting the whole initializer and its comment. The <vector> include goes too, since nothing else appears to need it. I'm keeping <cstring> and the rest, because the remaining code probably still uses them. That has to be confirmed. Any run scripts or docs that depended on leak checking being off by default need a look, so that "-detect_leaks=0" is passed explicitly where it's wanted. To check the result, a short fuzz run should start with libFuzzer's default leak detection and stay usable. Passing "-detect_leaks=0" on the command line should still turn it off.